Outlined text labels on the map are slow to redraw. Every recalculation outlines the glyphs of the same captions again, and that work is costly. Repeated captions should draw quickly and look the same as they do now, placed to within a fraction of a pixel. A change of font, colour, outline, weight or display scale must still show up at once.

Today COutlinedTextLabel::Draw builds the outlined text from scratch on m_pTarget on every call, centred on (x, y). Most captions come back unchanged each recalculation, so nearly all of that work is repeated. I plan to keep the current drawing as a private DrawDirect. Draw will render each caption once into a small cairo surface and then paint that surface. Each entry keeps its image and the text's centre inside it in device pixels. Caching only the text layout would still pay for the outline stroke, so I cache the finished image. The cache is keyed by the text plus a quarter-pixel position, because one image per text would shift labels off their true sub-pixel spot.

The cache is valid only for the exact style, so I keep a style tuple that probably covers size, colours, outline, weight, families, target scale and the target itself. When it differs, the cache is cleared. The number of entries is capped at 4096 so memory stays bounded, and clearing when the cap is reached is probably simplest. Tests should check that a cached draw matches a direct one, that changing any style field or the scale re-renders, and that the cache never grows past the cap.